When a unit answers late, the reply to one exchange can be taken as the reply to the next. A write's acknowledgement is accepted for a read, and a reply for one index is accepted for another part or row. A short or empty reply can also be "parsed" from leftovers of our own request still sitting in the receive buffer. Replies like these should count as failed attempts and be asked again. Separately, loops that keep polling a unit should stop at once when the serial line itself is gone, rather than waiting out their full time limit.

Today ZelExchange clamps `got` to between 0 and `expected`, then checks `frame[0]` for STX and scans for ETX across all `expected` bytes. The receive buffer still holds the request, so a reply with no bytes or too few still begins with the request's STX, and the scan can find the request's own ETX. If the request's checksum happens to check out, garbage passes as a reply. The checksum also covers `got - 4` bytes. That equals the region before the checksum pair only when ETX is the last byte received, so it is wrong whenever ETX sits anywhere else. My fix is to require at least one received byte, bound the ETX scan by `got`, and compute the checksum over `etx - 3` bytes, so the reply is always measured from its own ETX.

The reply header check compares only category and setting, and the code notes that the index is "decoded, not compared". A late answer from a neighbouring exchange on the same setting therefore passes. I will reject it in two ways. First, a status letter of the opposite direction is rejected: W or w answering a read, or R or r answering a write. Second, on indexed settings, a reply index other than the low 16 bits of `t.index` is rejected. Both return ZEL_E_INCORRECT_REPLY, which the tests expect ZelTransact to retry until it gives up. I am keeping the direction check narrow on purpose. Any letter other than R/W in either case still passes, since classifyStatus gives meaning to other statuses. An error or busy refusal may come without an index, so it skips the index comparison and keeps reporting ZEL_E_ERROR_REPLY or ZEL_E_B_REPLY.

I also want a small predicate that tells "line gone" results (ZEL_E_TX_FAILED, ZEL_E_PORT_CLOSED) apart from a silent device. It is declared in the header, so callers such as ZelWaitWhileBusy and the programming-progress loop can return at once. Those loops currently treat every failure as "ask again". Those callers need updating alongside this.

The tests should set an index on the indexed-read case and expect the request to carry it. A table of cases should cover each wrong direction in both letter cases, a mismatched index for read and write, matching and neutral letters that succeed, and E/B refusals with no index. Each case should check the transmit count: three when the reply is rejected, one otherwise. A further test should feed a lone STX after a write whose request ends in a checksum of "00" and ETX, and expect that reply to be refused rather than read from the request bytes.